When mails go out one by one over a kept SMTP connection, each mail waits a full round trip for its envelope replies before its data is sent. With PIPELINING the next mail's envelope could go out together with the current one. That would make bulk individual sending faster without changing what gets delivered.

Today MailSession::Send handles one mail at a time. With PIPELINING it writes the whole envelope group (MAIL FROM, RCPT TO, DATA) in one write, reads those replies, then sends the data and waits for the 250. The next Send begins its envelope only after that, so every mail pays an extra round trip. The caller in individual sending already knows the next mail, so I'll let Send take an optional pointer to it. Its envelope is appended to this mail's dot-stuffed data in the same write, and its replies are read on the following Send.

Edge cases matter. The look-ahead happens only when pipelining is on and the mail count stays under the connection's limit. If the session closes with an envelope still pending, the server is waiting for content. So Close must not send QUIT, only drop the connection, and nothing of that mail is delivered. Drop clears the pending state. The caller also has to prepare the next mail early and pass it only when it uses the same account, it is still over the wire, and the interval stays within the idle limit. A test should check that the command sequence is unchanged, that data plus the next envelope travel in one write, and that a session closed with an envelope pending sends no QUIT and delivers exactly two mails.